Replaying a captured data log against real hardware currently sends every recorded write, including writes to the chip's test registers. That is risky on a live board. A replay should refuse to touch test registers unless the user explicitly asks for it with --test-registers. When it refuses, it should send nothing and say why.

Right now `replay` pushes the whole logged session through the port. The QK330 log includes its activation sequence, and that sequence writes the test registers. A replay against a fresh board therefore writes them silently, with no opt-in. I want test-register writes gated behind `--test-registers`. Replay presumably needs to scan the log before sending anything, so that a refusal leaves the board untouched rather than half-written. On refusal it exits with 2 and reports that writing needs `--test-registers` and that nothing was sent. The flag probably has to be parsed after the `replay` subcommand and its file argument, and the other commands likely need to share the same check.

This test should pin down three things. A plain replay returns 2 with that message. The same replay with `--test-registers` returns 0. After that, the fresh board's `RegisterListing()` matches the original board's. The final equality does not show that the refused attempt left no partial writes, because the full replay that follows would overwrite them before the match.